Loading a template's orders into the order grid costs too much for what is only shown. Every row is read into a fresh set of per-column strings, copied into a vector of arrays, and then handed to the grid cell by cell. The work and memory grow with every order. Plain lists, with no ticks and nothing left out, should load with as little per-cell work as possible. Ticked or filtered lists must behave exactly as they do today.

Today RowReader::fill clears an array of ColumnCount QStrings and writes each cell into it. Whole numbers become text through numberText and wholeText, which returns a QString by value. loadOrderGrid then moves each array into a vector of std::array rows. When ticks are set it overwrites column 0 with "False" afterwards, and it calls setRowTexts per row. Even a list that is only displayed pays for a QString per cell and the copies around it. DoseTexts likewise hands back a fresh QString on every call.

I want one row walk in the reader and two places to put its output. I'll make the writer a template over an output sink. One sink appends into a GridLines packed line, with whole numbers written as digits straight into the line's room. The other fills a RowTexts that shares the cell strings. That keeps a single source of column logic instead of two fill functions that could drift apart. NumberCell captures "whole number or its text" once, so both sinks read it the same way. Column 0 is passed in as `first`, so "False" no longer needs patching afterwards. Packed lines only work when no leaveOut check needs the cells, and when ticks won't later need cell strings. The caller therefore chooses the path from `!ticks && !leaveOut`. The dose results become references that stay valid until the next call, and wholeText returns a reference either to a kept text or to a string the caller passes in. Tests should check that both paths give identical cell texts, including out-of-range numbers, empty columns and the ticked first column.